If the per-user settings file is a named pipe, a folder, an endless device or something absurdly large, the program hangs or misbehaves on start. It should start with default settings, leave that file untouched, keep changes only until it ends, and tell the user why.

Today the TAppRegistry constructor hands the path, or DefaultFileName(), straight to a QSettings in IniFormat. QSettings reads whatever sits there, so a FIFO blocks the start and a huge or device file gets read with no limit. I want to check the path before QSettings sees it. A missing file is fine, because the first write creates it. Otherwise I reuse the project's OpenRegularFile with a size cap of about 1 MiB and turn its ECustomException message into a Problem() text. That is better than trying to make QSettings cope, since it cannot be told to refuse such files. When the file is unfit, I point QSettings at a QTemporaryDir that the registry owns, so writes still work for the session and the real path is never touched.

The MsgBox in FormShow reports Problem(). A data-driven test covers a fifo, a folder, a zero device and a file one byte over the cap. For each it checks the exact Problem text and that reading gives the default. It also checks that a write followed by Flush reads back, and that the original entry keeps its type and size with nothing else added next to it.